When cleaning out what the new repository no longer has, the check that a folder of the output is still the one the tree was placed in compares against what its held parent shows, not against where the folder's path leads now. A folder link on the way that now points elsewhere can therefore go unnoticed. That check should catch it and report the usual failure instead of judging the wrong place.

Today `CollectObsolete` takes an optional `named` id. When it recurses into a real folder, the parent passes `FolderIdOfStat(own)`, taken by `fstatat` through the held parent. The guard then compares `m_folders->HeldId(relative)` with that id instead of `FolderIdOf(shown)`. Both ids come from held descriptors, so they still agree after a folder link higher up the output path is repointed. The failure text promises to catch exactly that case: "a folder link on its way leads elsewhere now". Only folder links, which already go through the path lookup, get the real check.

I'll remove the parameter and always compare the held id with `FolderIdOf(shown)`. A held folder keeps its number while it is held, so the check stays sound. The two recursion branches then share one call. The declaration and its comment about `named` go away too.

While here, I'll skip names that are both in `m_served` and `published` before the `fstatat`. They are tree files already checked as served, so there is nothing below them to judge. I should confirm that `m_served` probably never holds folders, because that would stop the walk.

Tests should cover two cases. First, a folder link on the way is repointed after placement: the cleanup must report the failure and remove nothing. Second, the normal case: real subfolders, mounted disks and link ways are still walked.